Saving a template can fail, or quietly go wrong, because of how its print log table is named. Each log table gets a date index whose name is built from the template's name, and SQLite keeps tables, indexes and views in one set of names in which ASCII letter case is ignored. So a new template can be blocked by another template's index, or by a view or index of the same name. Two templates whose names differ only in case would share one log table. The designer and the catalogue should refuse such names with a clear message, and existing databases should keep working.

Today `save` checks a name only with `nameProblem`, which rejects an empty or blank name and the names of base tables. `statements` then creates a table named after the template and an index named `idx_` + name + `_打印日期`. That index name can be any string a user might type as a template name. Suppose template "A" exists and someone later names a template `idx_A_打印日期`. The CREATE TABLE fails, because SQLite already has an index of that name, and letter case does not help, since names are compared with ASCII letters folded. A view or an unrelated index with the name blocks creation in the same way. A template named "Foo" next to "foo" gets no table of its own: `existingName` matches case-insensitively and both templates write into one log.

The lasting fix is to make index names unable to collide. I will give the date index a fixed prefix that contains a character no sensible template name needs, and forbid new template names that start with it. That is better than checking each time whether some index happens to hold the name, which is what the present naming invites. Older databases still hold indexes under the legacy name, though, and one of them might sit exactly where a new template's table has to go. For that case `statements` drops the legacy index and, if the new-style name is free and the table still has the date column, recreates it under its proper name. A table made before the prefix was reserved might already carry the new index name. Then the new log table goes without an index, because the index only speeds up the history query and is not needed for it to work.

The checks belong in one place that both the designer's save and the main window's catalogue dialog can call. It covers the `nameProblem` rules, the reserved prefix, a view or non-legacy index with that name, and a case-only twin among the stored templates (`mobanxywh`, `moban`, the trimmed catalogue texts) or among names the caller passes in, such as the unsaved rows of the tree on screen. One exception matters: a template whose log table already exists must keep working whatever its name. So the prefix and object checks are skipped when `existingName` finds its table. The twin check still runs.

Comparing names needs care. `Qt::CaseInsensitive` folds far more than ASCII, while SQLite folds only A–Z. A name-equality helper that folds exactly ASCII letters keeps my idea of "the same table" in line with the database's. Checking the prefix with `startsWith` and `Qt::CaseInsensitive` is fine, because the prefix itself is plain ASCII. In SQL, `COLLATE NOCASE` gives the same ASCII folding.

Beyond this file, the main window has to run the check before it adds a catalogue node, and keep the dialog open when the name is refused. It must also trim the typed name, because the tree loads trimmed texts. Removing a node will probably need to drop its log table, so a `drop` helper that never touches base tables and resolves the real name through `existingName` belongs next to the other log-table functions. The header comments and declarations need to match.

Tests should pin down several things. The legacy index gets moved and renamed when a new template takes its name. A table is still created when the new index name is taken. A prefixed name is refused for a new template but accepted when its table already exists. View and index collisions are refused with the object's actual name in the message. Case-only twins are found both in the database and in `otherNames`. Non-ASCII letters that differ only in case do not count as the same name.